In the mixed-media panel, the Define button does nothing. The user cannot reach the main mixed-media window from the panel, so ranges can't be described there. Pressing Define, whether by its command or by a click on the button, should open that window, and only once while it is up. OK should keep what the user set. Cancel should put back the description as it was when Define was pressed. In both cases the window should close and the panel's settings text should match the current description. The existing Choose popup behaviour must keep working.

Today `UI_Panel::HandleEvent` handles only two things. A `kEventCommandProcess` carrying `kMMChooseCommand` goes to `ProcessMixedMediaCommand`. A `kEventControlClick` passes its control to `HandleMixedMediaControl`. Every path returns `eventNotHandledErr`, so the dialog does its own handling afterwards. Nothing responds to Define. The pane doesn't listen for `kEventControlHit`, and there is no code to open the entry controller's window or to bring the description back on Cancel.

The Define button might arrive as a command or only as a control hit, so I want to catch both. I'll add `kEventControlHit` to `kPaneEvents` and send both routes into one `OpenMainWindow`. When Define is handled I'll return `noErr` so the dialog doesn't act on it again; everything else stays unhandled, as now. I'll pull the command and the control out through small helpers from `MMEvents.h`, so the inline `GetEventParameter` calls go away. One thing still needs a look: the click path now hands the control over even if the helper returns null, so `HandleMixedMediaControl` has to tolerate a null control.

`OpenMainWindow` gets the `MMMainEntryController` from `mData`. It returns early if there is no controller or if `MainWindow()` already exists, which stops the window opening twice. It also keeps a second Define from overwriting the cache taken at the first. Otherwise it erases any old cache, caches the current settings, registers `MMUICompletion` with the panel as user data, and calls `OpenUI`. A free function suits the completion, since the controller takes a plain callback and a pointer. It treats any `ok` other than 1 as Cancel, calls `ResetFromCache` (reset from the cache, then erase it), and always ends in `CloseMMUI`. `CloseMMUI` refreshes the settings text through `ShowSettingsText(HasRanges(mData))` and closes the window. The header has to declare these functions. `UI_MixedMediaControls` needs `DefineButton` and `ShowSettingsText`, and `MixedMediaData` needs the cache calls. Those should be checked.

Tests should pin down several things:
- Define by command and Define by button hit each open the window exactly once.
- A second Define while the window is open changes nothing, and Cancel afterwards still restores the settings from before the first Define.
- Cancel restores the old settings and OK keeps the edits.
- The window closes and the settings text is updated in both cases.
- Choose is still forwarded.
- Events other than Define still come back as `eventNotHandledErr`.
- A panel with no data or no entry controller ignores Define without crashing.